The helpers that map each gui::ControlKind to the window class expected to render it (Win32 class names, and the Qt class names in the sibling helper) quietly return an empty string when a kind has no mapping. A forgotten kind then surfaces later as a confusing class mismatch. An unmapped kind should fail loudly at the lookup instead.

Right now Win32ClassOf is a switch over ControlKind with grouped cases: Panel, Label and SizedLabel give "static", GroupBox and Button give "button", and so on. A fallback after the switch returns L"". If a new kind is added and this switch is not updated, the function returns an empty class name. ClassOf probably reports a lower-case class, so the comparison fails far from the real cause. Relying on compiler exhaustiveness warnings only helps where those warnings are enabled and treated as errors.

I'll use a function-local static const std::map from kind to class name and return classes.at(kind). A missing entry then throws std::out_of_range right at the lookup. Scoped enums compare with the default std::less, so the key type needs nothing extra, and the static is initialised once. I'll give QtClassOf the same shape so both platforms behave alike, adding <map> to each. A test should check every kind against its expected class, including the shared "static" and "button" entries, and confirm that an unmapped value throws rather than yielding "".